The CDC header exposes Qt to everyone who includes it. It forward-declares QFont and QPainter, offers a public constructor that takes a QPainter and a QFont, and keeps its painter, settings stack, stock objects and token as private members. CFont has a similar leak: a public Font() accessor and CDC as a friend. Code that only draws through the MFC-style API should not see toolkit types at all. The public headers should carry only the MFC-shaped surface. Painter-backed contexts for windows, images and tests must still be available to platform-internal code, and drawing behaviour must stay the same.

Right now CDC declares its whole state in the header: a Kind enum, a Settings struct, a raw painter pointer, an owned painter, stock font and bitmap held through unique_ptr, a vector of saved settings, and a Token. It has a public CDC(QPainter&, const QFont&) constructor and a protected AttachOwnedPainter for CPaintDC. The painter, font and vector types therefore have to be visible to every includer. CFont gives out its QFont through Font() and lets CDC call SetStockFont. I want all of that out of the public headers.

I'll put everything into one CDC::Impl defined in the source file. m_impl stays null while the object is not a context, which replaces Kind::None. The constructor fixes whether the Impl is a memory context. The painter constructor goes away. A single protected AttachPainter takes a PaintTarget, which carries either a borrowed painter or an owned one, plus the initial font. CPaintDC passes an owned painter. An internal PainterDC header provides the borrowing form, and the tests, the benchmark, the image probe and ButtonControl switch to it. I'm not making CDC's constructor public with an opaque target, because that would keep a toolkit hook in the public API. For CFont, a ToolkitFont friend in an internal header handles SetStock and access to the font, so CDC itself needs no friendship. Bitmap access moves to BitmapImage in the same way, and the colour conversion goes to a shared QtColor header.

Member order in Impl matters. ownedPainter is declared after stockFont and stockBitmap so that it is destroyed first and the painter finishes before the objects it might use are gone. The stock font has to stay uncounted as a drawing object. The existing LeavesNothingAllocated test, which checks LiveDrawingObjects before and after repeated PaintSkinBitmap calls, should keep passing through PainterDC. Save/restore behaviour and leaving selected objects unfreed on deletion also need to hold.